The tstd-check command builds its own packet reading. It keeps its own choice between reading the file in place and spooling a pipe, and its own cleanup for the spool file. That copies what the shared transport stream input already does. Its trace and plot write failures are reported by hand. The shared input module also holds helpers that only info uses, and it returns a refusal exit code through an out-parameter even though that code is always the usage code. I want one place that decides how packets are read, with each command's helpers kept in that command and no change in behaviour.

Today TsInput::open does two jobs at once. It picks a RewindableSource and then constructs the TsSource demultiplexer over it. If the head is empty and the file is seekable, the file is read in place through file_. Otherwise a spool is opened when read_again is set, and the bytes go through spooled_ with head first. run_tstd_check cannot use open(), because it demultiplexes the packets itself. So it repeats the same choice with local optionals and a raw spool pointer, and it adds a small SpoolCloser struct so the temporary file gets closed.

I would rather split open() than have tstd-check keep copying it. The packet-choosing half becomes a public member that returns the RewindableSource, and open() calls it and builds ts_ on top. tstd-check then calls it with read_again true, because it reads the stream twice: once to choose the PID and once for the check. TsInput's destructor already closes spool_, so the hand-written closer goes away. One caveat is that the TsInput must outlive every use of the returned reference. In run_tstd_check it is a local in the same scope as the check, so that holds. The header comment should say this member is called once, instead of open(), since calling both would emplace into the same optionals twice.

The two versions differ in one small way. The old tstd-check code only tested seekability and never passed a head. The new call defaults head to empty, so the condition comes out the same. Pipes still always spool in tstd-check, as before. If the spool cannot be created, open_spool_file probably returns null, as it did when tstd-check called it directly. The spooled path then reads the stream once, which is what the moved comment already describes. I don't change that behaviour here.

While I'm in tstd-check, the two trace and plot write failures are spelled out with fprintf and kExitUsage. I'll route them through cannot_write with the kind and the path. I still need to check that cannot_write prints the same "cannot write the trace file ..." text and returns the usage code. If it does not, the message tests will catch it.

open_command_input takes an int& code, and the only value its refuse lambda ever sets is kExitUsage. That out-parameter is noise, so I'll drop it and let run_info return kExitUsage on false. The header comment should then say that a refusal ends with exit code 2. add_json_fields, ts_structure_text and ts_structure_json serve only info, so I'll move the two structure functions into the info file next to print_info_json. Their output must stay byte-identical; writing the pcr_pid branch as a ternary is fine. add_json_fields goes away from this file. Any remaining caller has to be found and either given a local copy or rewritten, so a search is needed before deleting it. The unused memory and optional includes come out where they are no longer needed, and tstd-check includes ts_input.h in place of stream_file.h.

For tests, I want tstd-check run on a regular file and on a pipe, with identical reports. That shows the spooled second pass still starts from the first byte. Info text and JSON on a transport stream should match the current golden output, including a program whose PMT was never seen (pcr_pid null). A refused input to info should still exit with 2 and print the same refusal, and an unwritable trace or plot path should keep the same message and exit code.